When I pick a different collector, or type a diameter into its list, the armatura (fittings/pump) window keeps showing figures worked out from the old inputs. Also, Compute can price the pump with a pressure drop that does not match the collector count, pipes and diameter it actually reads. Whatever that window shows, and whatever Compute uses, should always match the current inputs.

Right now, choosing a collector in TWinKolektor calls Form1->ClearHydraulics(), which wipes the hydraulic figures. It does not bring the armatura window up to date with the new collector's flow, pressure drop and water volume. BitBtn2Click copies the inputs into the engine and then goes straight to the range check and the compute. So a diameter typed into the list, rather than picked from it, may never reach the hydraulics that the pump is sized from. That part is probably the cause; I still need to confirm how WinArmatura reads its controls.

I'll give TForm1 a small FollowHydraulicInputs that hands off to WinArmatura->FollowHydraulicInputs() when the window exists, and does nothing otherwise. The collector selection will call it instead of clearing. The compute will call it after CopyInputsIntoEngine and before InputsInRange, so the range check and the pricing both see the followed values. I prefer this to clearing, because clearing leaves the window blank instead of correct.

Tests should pin down three things. After a collector change, the pressure drop must match the new collector. A typed diameter must drive the pump's pressure drop in the compute. Both paths must work when the armatura window has never been opened.